A late READY from the unit, arriving after the host has dropped an upload (the user closed its window, or the link gave up on its announcement), should never send anything. Today that holds only when nothing else is running. If a download has started in the meantime, such as the read-back of a patch just written, the stray READY cancels it, discards what was received, and sends packet 0 of an upload nobody wants. A stray READY should send nothing and leave any running download untouched, so that the download completes.

In BulkTransfer::handleReady, a READY is ignored only when an upload is already running or the transmission state is TRANSMISSION_IDLE. Any other state counts as an invitation to upload. If a download is in progress, the handler stops TIMER_BULK_DOWNLOAD, clears `downloading` and the staged bytes, and forces the state to TRANSMISSION_SENDING before starting to send. So a READY that belonged to a dropped upload, arriving while the state is TRANSMISSION_RECEIVING, tears down the live download and pushes the stale buffer out.

READY only ever answers an upload's announcement, and announcing puts the state at TRANSMISSION_SENDING. The guard should therefore accept only that state, meaning it rejects when the state is not TRANSMISSION_SENDING, rather than reject only IDLE. Once it does, the block that cancels a download and the forced switch to SENDING can never run usefully, so I remove them. I could keep the cancel path and special-case downloads that started after the drop, but there is no case where a READY should override a download, and the simpler guard also covers states nobody has thought of yet. The repeated-READY rule, which returns while `uploading` is set, stays as it is.

The existing test for a READY after the drop covers only the idle case, so I run it twice: once with nothing running and once with a patch download started and its first packet received. In both runs the test checks that nothing is sent, that `isUploading` stays false, and that the timers match what they were before the READY. With the download running it also checks that the state is still TRANSMISSION_RECEIVING and that the remaining packets complete the download exactly once.